When the operator saves a card table and leaves the credit page, the configurator writes whatever is on screen, even if the edits now make two cards of the same type cover the same BINs. Nothing tells the operator that the new table routes a BIN ambiguously. Before writing, the operator should see any conflict that the table on disk did not already have and choose whether to save anyway. Answering No must keep the page open with its edits. Conflicts that were already in the saved file should not be asked about again, so old data does not cause repeated prompts.

Today SalvaConfig checks only whether the cards can be turned into a routing table, and then writes the whole table in one go. The check I need compares the table on screen with the file on disk. That means reading the disk table into a separate TTabRot and treating an unreadable file as empty. I then run the overlap examination on both tables and keep only the conflicts the disk table lacked. Comparing against the disk, instead of reporting every conflict on screen, is what keeps an inherited conflict from prompting on every save. If the disk table is empty, every conflict is new, which is what I want.

The prompt is a Yes/No question with the question icon, so it fits the existing Caixas flow. It comes after the "Deseja gravar a configuração ?" confirmation and before the write. The first conflict lines of the report are listed, and anything beyond a fixed number collapses into an "e mais N" line. The singular and plural wording differ. Returning false from SalvaConfig must leave the page visible and the table still marked as altered. I expect bt_sair_credClick already behaves that way on a failed save, but I should check that the path hides nothing before the check runs.

The test opens TODAS with CRED covering 400000-499999 and adds NOVO of group B with 411111. The first part answers Yes then No. It pins the exact question text, the SimNao buttons and the question icon. It also checks that the page stays visible, the table is still altered and the file is unchanged on disk. The second part answers Yes twice and checks the written file. The third part adds an unrelated card and checks that only the ordinary save confirmation appears, because the conflict is now in the saved file.